The suit branch of TileKindName is hard to follow: two chained conditionals first pick the suit's starting kind and then map that back to a label. I want this mapping to be simpler to read and check, with every tile name staying exactly the same.

Today, after the honours lookup, TileKindName compares the kind against kFirstCrak and kFirstBamboo to find the suit's first kind. A second conditional on that result picks "Circles ", "Craks " or "Bamboo ", and the number is kind minus first plus one. The suits are fixed blocks of nine that follow the honours, so the offset from kFirstCircle gives the suit by dividing by nine and the value by the remainder. A small constexpr array of the three labels, indexed by offset / 9, replaces both chains.

This only matches the old output if kFirstCrak is kFirstCircle + 9 and kFirstBamboo is kFirstCircle + 18, so I need to confirm those constants. I also need to check that IsValidKind rejects everything past the ninth bamboo, because otherwise offset / 9 could index past the array. The file probably needs <array> included. Tests should pin "Circles 1", "Craks 1", "Craks 9", "Bamboo 9", an honour name, and an empty result for an invalid kind.